On a desktop spread across two or more monitors on one X screen, the wallpaper is always centred on the whole root window. A picture composed for the monitors lands in the wrong place and spills across the seams. The picture should sit where each monitor actually is.

Right now the X setter fills a screen-sized pixmap with black and then calls putPicture at the centre: half of the difference between the screen width and the image width, and the same for the height. That fits a single picture. The config side now fills request.monitors with parts, and only when at least two monitors share the primary's screen. So the picture that comes back can be composed to span those monitors, with an origin relative to the root window. Centring that composite puts it at the wrong offset whenever the monitors don't tile the root exactly, for example when they are arranged with gaps or at different sizes.

The fix is to branch on picture.monitors.size() >= 2 and place the image at picture.origin in that case. Otherwise the centring stays as it is. I key on the monitor count rather than on whether the image is smaller than the screen, because a single picture can be smaller too and must still be centred. The black fill stays, so any uncovered gaps between monitors show black. I still need to check that the renderer sets origin and monitors on the returned picture. A test should pin down that a composed picture is drawn at its origin and a single one stays centred.